The Bible pages can show Strong's numbers under the words, but the choice is not remembered. After a restart the numbers are back in their default state, and Bible tabs opened later do not follow what the open ones show. The choice should be off by default and persist across sessions. The copy of the preferences the window writes at quit must not undo a switch made while the program ran.

Preferences::load reads the Workspace group. The window probably writes its whole copy of the preferences back at quit. That copy was read at startup, so a setting changed during the session would be overwritten by its old value. The reading zoom already avoids this by being read in load() but written only through its own static saver, and Pulpit's options do the same. I follow that pattern. A showStrongsNumbers field is loaded with a default of false and included in operator==. A static saveShowStrongsNumbers writes the key only when a page flips the switch, and save() leaves the key alone. BibleTabPage can call the saver and then push the value to the other Bible tabs and to the container's preferences for tabs opened later.

The test needs to pin down three things. A fresh file loads with the numbers off. The switch writes them on. Then a default Preferences saved over the same file leaves the stored value true when it is read back.